The client update tests check two ways a downloaded copy must be rejected in two separate tests that check different things. The test for copies that do not start never checks that no backup file is left behind or that the busy cursor is restored. The test for downloads that do not match the announced file info only checks the caption of one dialog. Every rejected copy, whatever the reason, should be held to the same full set of checks, so that a gap in one failure path cannot go unnoticed.

Right now ACopyThatDoesNotStartIsNeverSwappedIn loops over two damaged payloads, one that is not for this platform and one script that prints a version and exits with 3. For each it checks that "Dalvero" still reads "old program" and that "Dalvero.tmp" is gone. After the loop it asserts exactly two dialogs and looks only at the first caption. DownloadNotMatchingTheFileInfoNeverReplacesTheProgram does the same for two mismatches, a file info size of 20 against ten real bytes, and a date of kNewDate + 60. That test also checks "Dalvero.bak" and the override cursor, but only looks at the second dialog's caption. Both tests guard one rule: a copy that is not known good never replaces the program. Yet each checks a different subset of the outcome.

I want one test that walks every rejection case and applies the same checks to each. The loop cannot iterate strings any more, because the mismatch cases need extra arguments to Offer. So I iterate PeerScript values built by Offer, and call Reply("Done") on each copy inside the loop. The damaged payloads go into a small local array, since the MZ string holds a \x90 byte and the shell line is long. Another option is to keep two tests and copy the missing assertions into each. But the rule is the same, and one list of cases is easier to extend than two tests that drift apart again.

Per case I check the program contents, that neither "Dalvero.tmp" nor "Dalvero.bak" exists, and that the last dialog shown is "Update failed". I use ASSERT_FALSE on dialogs.shown.empty() first, so back() is never called on an empty list. After the loop, the total count should be 4, one dialog per case. ends should stay 0, and QApplication::overrideCursor() should be null. The cursor check now also covers copies that do not start. Checking the caption on each pass, not just at one index, keeps a dialog from a later case from hiding a missing one from an earlier case.

One thing to look at: PeerScript has to be copyable to sit in a braced list, and Reply has to be callable on the loop variable. If Reply takes its object by rvalue, binding by value in the range-for does not make the call work, since script is still an lvalue there. The second mismatch case gives info size 10 and real length 10, so only the date differs. That keeps the date check separate from the size check.

With the merged test in place, BrokenDownloadLeavesTheProgramAsItWas keeps its own cursor check, and its closing lines stay the same. The includes gui_temp_folder.h and scripted_dialogs.h seem unneeded here, probably because gui_client_fixture.h already brings in the folder and dialog helpers. I should confirm that before dropping them, so the file still builds on its own includes.